When an .MDX index is read, a tag's FOR condition is ignored. Such a tag only holds the records its condition selects. If it is rewritten it would hold every record. Read tags should say whether they carry a condition, and writing one back should be refused instead of silently dropping the condition.

Today the tag header reader fills in name, key format, descending, unique and the expression from fixed offsets in the tag header block, such as kTagKeyFormat, kTagUnique and kTagExpression. Nothing looks at whether the tag has a FOR clause. So a conditional tag looks like an ordinary one, and writeMdx, or the new mdxImage path, would rebuild it with keys for every record. The fix I want is small. I read the flag byte at kTagHasCondition (245) into a new MdxTagLayout::condition, and TagWriter::validate fails with a clear message when it is set. Preserving the condition is the alternative, but we never write conditions, so refusing is the honest choice.

I am also recording kTagCondition (762) as where the condition text sits, though nothing reads it yet. Tests should check two things. A tag whose byte 245 is nonzero must read back with condition true. Writing it must throw, while a plain tag still round-trips.